The "compare methods" feature, in both the command-line demo's --compara mode and the lab window, sets only three watermarking methods side by side at the block pairs' PSNR: block pairs, least significant bit and DCT coefficients. The spread spectrum method is missing from that comparison. It should be embedded at the same PSNR, put through the same attacks and JPEG qualities, and reported by whether the detector finds it against its threshold rather than by bit error rate. It needs to appear in the JSON, the CSV, its own sim-versus-JPEG chart and the lab's table, so a class can see all four methods at once.

Today the comparison's JSON holds three entries in "metodos": bloques, lsb and dct, in that order. Every attack row carries a bit error rate. The CSV has nine columns, so eight commas per line, and one header plus three times seven rows. The demo tests pin all of that, and the lab test expects a three-row table. Spread spectrum is already a method in the project, but it doesn't fit this mould. It carries no watermark image, only a key, so there is nothing to read back and no BER to compute. Its detector gives a similarity figure, sim, and a yes or no decision against a threshold.

So I am adding spread spectrum as a fourth entry, "espectro", and reporting it differently. Each of its attack readings gets sim and "presente" but no "ber". Its "jpeg" array gets sim per quality, and the comparison gains a top-level "umbral", which is 6 here. The other file already shows the shape of this. The lab table says "sim … presente" on green, and a separate chart, grafico_de_sim_jpeg, draws sim against quality with a dashed threshold line. The BER chart skips spread spectrum through es_espectro. The PDF sheet prints sim and presence for it instead of BER and shows its strength to three decimals. The demo needs a matching image, comparacion-espectro.png.

I considered forcing spread spectrum into the BER chart by turning detection into a pseudo error rate, with 0 if present and 1 if absent. I rejected it. That hides the margin above the threshold, and the margin is exactly what teaches how close JPEG brings the mark to being lost. A separate chart with the threshold drawn in keeps the detector honest. The CSV gains one column, for sim, rather than overloading the ber column. That means ten columns on every row, with sim left empty for the read methods and BER left empty for the detected one. I need to check the writer emits a consistent comma count either way.

On edge cases, the strength for spread spectrum is searched so its PSNR lands within 0.05 dB of the target, the same tolerance as DCT. The threshold comparison is strictly "sim > 6", and the test has to assert "presente" equals exactly that. Where the block pairs can't hold the mark, as in the odd-pixel 25 × 15 case, the comparison still lists four methods. The block-pairs stop must not keep spread spectrum from running. If sim_jpeg is empty, there is no sim chart at all rather than an empty one.

In the demo tests I am renaming the case to drop "three". It should check four methods in the order bloques, lsb, dct, espectro, and that umbral is 6. For espectro, the PSNR sits within 0.05 dB of the target, no attack carries "ber", and "presente" matches sim > 6. The other thing to pin is the JPEG behaviour at both ends of the array. At index 18, quality 100, sim should be above 20. At index 0, quality 10, it should be below 6, so the mark is lost. That shows the chart crosses the threshold. The CSV check becomes nine commas per line and 1 + 4 × 7 rows, and the PNG must load as a non-null QImage. The block-pairs failure test only needs its method count raised to 4.

Beyond this file, the comparison struct needs the threshold and per-quality sim. The window needs a second chart view, and the lab test covers the fourth row's text and colour and the two series of the sim chart.